The main window's unit list is a QTableWidget today, and each unit's code, upid and type sit in per-item data on the cells. The grid is moving to a QTableView backed by its own model, so that the unit list can be queried, filtered, searched and have rows selected without rebuilding cell items. The main window tests still read the grid through QTableWidget calls such as rowCount() and item(). They need to read rows and cell data through the view's model so they keep checking the same things after the switch.

The test helpers and assertions here call UnitGrid()->rowCount() and UnitGrid()->item(row, 0)->data(Qt::UserRole). Both exist only on QTableWidget. Once UnitGrid() returns a QTableView, they stop compiling. SyncUnit in the main form now reads the current row with currentIndex().row() and takes the unit from m_unitModel->Units().Row(row) rather than from item data, so the production side has already moved to a model.

I could cast the model to the concrete grid model type in the tests. I would rather use the plain QAbstractItemModel interface: model()->rowCount() and model()->index(row, 0).data(Qt::UserRole). That keeps the tests tied only to what the view exposes, not to how the model stores its rows. It also works only if the new model answers Qt::UserRole on column 0 with the unit code, the way the old items did. That role contract is the thing worth pinning. Tests elsewhere also read Qt::UserRole + 1 as the unit's kind and read display text from column 1, so those roles have to hold too.

In this file the change is mechanical. UnitAt uses the index-based lookup, the two row counts go through the model, and the includes swap QTableWidget for QTableView and QAbstractItemModel. The assertions stay the same: 13 units after opening the showcase task, and 0 rows in a freshly added period. The second now confirms that the model is not left holding stale rows when the period changes. The other test files that touch the grid need the same edits. I still need to check whether any remaining caller uses currentRow() or item().